The initializer table of expected cases in the ReflectCoordinate test (FollowsWholeSampleSymmetricReflection) is not laid out the way the project's formatter wants. Its entries need aligning into tidy columns so the formatting check passes and the table is easier to scan.

The test fills a cases array of {p, first, count, expected} entries and runs each through XPSInputImageLockUsingLockedPixelBuffer::ReflectCoordinate. The entries sit on two lines with one space after each comma, so entries of different widths in the same slot do not line up. The automatic formatter probably pads braced initializer rows so each slot forms a column, and the current layout differs from what it produces. I want to pad the entries with spaces so the two rows line up column by column.

This is whitespace only. Every value, the order of the entries, and the loop with its EXPECT_EQ stay exactly the same, so the test checks the same reflection cases as before. I'll keep the twelve entries on the same two lines and not split the table into one entry per line, so the table keeps its shape. Other changes that go with this one may be doing the same reformatting elsewhere. No new test is needed. The existing test simply has to build and pass unchanged.